The conversion still reads and writes intermediate working files on disk for row streams, per-channel song sections and the voice table. This makes it awkward to test, and a run that fails partway can leave stray files behind. The conversion should run on data held in memory. Only the module's own scratch files should remain on disk.

Right now readRowStream pulls a channel's C<n>.tmp file through readWholeFile and calls failConversion when the file is missing or has too few rows. Elsewhere, removeDacKeyOffs rewrites that same file in place. writeSongFiles reloads the BATMAN and LOL section files and the voices file, and a guard class exists only to delete the section files afterwards. None of this round-tripping through disk is needed, because the sections and voices are produced inside the same conversion. I'm going to put row access behind a RowSource with a rowStream(channel, rows) method and a removeKeyOffs method. The disk-backed variant then lives beside the scratch-file code, where the key-off rewrite moves as removeRowStreamKeyOffs. That lets me delete readRowStream here, along with the scratch_files include.

The behaviour to keep is that a missing channel, or one with fewer rows than requested, still ends the conversion with the general failure. Tests should pin that down through an in-memory CellRows source, where an unset channel fails. They should also check that convertSong followed by writeSong gives the same outputs as before, and that no section files are created.